When the current language file lacks a message, or there is no language file at all, the program shows an empty message box. Instead, each message the file lacks should appear in the program's own Italian text. The language code, data names and information lines stay empty as they are today.

Right now `Language::MLSGetString` reads the current language file and returns the value of the key under "Strings". It returns an empty string when the file is missing or lacks the key. Callers then put that empty text into message boxes. An incomplete or absent translation therefore leaves the user with blank dialogs. The Italian file ships with the program, so the fallback should come from an Italian copy built into the program through `builtInItalianLanguageFile()`, not from the `.lng` on disk, which might itself be damaged. I parse it once into a static `IniDocument`.

Only messages fall back: keys starting with 00 or 02, except 0000, which is the language code. Data names (01xx) and information lines (03xx, 99xx) must stay empty. Some callers probably treat empty as "not present", for example showing info lines only where a language has them. The header comment needs updating to match. A test should cover a file with holes, where 0001 keeps its own text, 02xx keys match Italiano.lng, and 0100 stays empty. It should also cover a missing file.